When a form's settings turn off the exit button, or change the toolbar caption, the toolbar views do not update. Salir stays offered after the setting says it should not be. The views should follow these settings the same way they follow the editing state.

Today Toolbar::applySetting assigns m_caption and m_exitButton directly. Those fields change without any observer hearing about it. A toolbar view only learns of availability through Aspect::Commands notifications, and those come from things like setNewEnabled or clicks. So when "showexitbutton" arrives after the view is built, Salir keeps showing. For the caption I route through setCaption instead of assigning the field, because setCaption presumably already tells the views. The exit setting has no setter, so I notify Aspect::Commands myself. I only do that when the value actually differs, so that re-applying the same setting doesn't make the views repaint for nothing.

The observer test for the toolbar should count one more Commands notification after applying showexitbutton=NO. Three in total, alongside the enable and the click, while still seeing Caption.